In the About box, a keyboard user can Tab from OK to the System Information button, but Enter then does not reliably start the system information tool the way a mouse click does. It is also hard to tell that the button has the focus at all. Pressing Return, or Enter on the keypad, on the focused System Information button should start the configured tool and leave the About box open. The button should visibly show its focus. This should hold in both the English and German builds, and no message box should appear.

Today each window probably decides for itself what Enter does. Some dialogs, such as the load dialog, filter every Enter into a move to the next field, so on a button Enter only moves the focus on. The About box probably lets Enter go to a default button or nowhere useful, rather than to the button that holds the focus. Whether cmdSysInfo draws a focus indication when reached by Tab also needs a look.

I want the rule to live in the shared form layer rather than in frmAbout alone: Enter or keypad Enter on a focused, enabled command button presses it. That layer has to act before the window's own Enter handling, so a dialog that turns Enter into "next field" still presses the button when a button has the focus. Boxes keep moving on. The edge cases belong to that layer's tests. A held, auto-repeated Enter must not press again. Shift+Enter is no press and goes to the window's filter. A checkable toggle button is not ticked by Enter. A disabled button takes no Enter. The load dialog's tests change to match, since Enter on Ok now closes it and writes the row, and Enter on Exit closes it without writing one.

For the About box itself, I add a test that runs two cases: the English build with Return and the German build with keypad Enter plus KeypadModifier. Before the cases it points the system information setting at a fake tool on the PATH, and in each case it makes the box active. It grabs cmdSysInfo unfocused, then Tabs from cmdOK and checks that the focus widget is cmdSysInfo. It then checks that a fresh grab differs from the unfocused one, which pins down that focus is visible. After that it sends Enter on the button.

The test then checks that exactly one process started, with program equal to the tool directory plus "/yx-sysinfo-a". It also checks that frmAbout was still loaded right after the key press, and that no message box was shown. The About box is closed through cmdOK_Click so showAboutBox returns. When YX_GRAB is set, the test saves a screenshot per language so the focus look can be checked by eye.